When the network scan window tries a serial port or the USB unit and cannot open it, the scan just moves on. The user never learns why nothing was found. The cause might be missing permission (for example, not being in the dialout group), a port already held by another program, or an open or setup error. The scan window should show, below its progress area, a short plain-language line for each device that could not be opened. It should grow to fit those lines, cap how many it lists, and clear them when a new scan starts. The scan itself should go on as before.

The scan window has a fixed size of 359 by 150 and holds a status label, a device-ID label, a hidden combo box and the progress bar. When ConnectCom fails to open a port, the main window drops the link and calls SetLinkResult(0), and the step is counted as empty. The failure reason is thrown away. USB units that exist but refuse to open are not reported either; StartScan only checks HasHidDevice to decide on the USB slot. A user on Linux without group rights sees "nothing found" and has no hint what to fix.

I want the window to collect problems and keep them visible until the next scan. I'll add a QStringList of problem lines and clear it in StartScan. At the start of a scan, if there is no usable HID device, I'll ask the host for refused USB units and turn each one into a line. The host interface gets a virtual RefusedUsbUnits that returns an empty list by default, so other hosts don't break. Each entry is a path and an errno, which I wrap into a PortOpenError at the OPEN stage. For serial ports, a public PortOpenFailed(port, error) adds a line unless the error reports no failure. The main window will call it with commLink->OpenError() before resetting the link, and then still call SetLinkResult(0), so the scan continues exactly as before.

The message wording goes through the language table, with five new keys. SID_USB_NO_ACCESS and SID_PORT_NO_ACCESS cover access denied; the serial version names the group and falls back to "dialout" when the error carries none. SID_PORT_IN_USE covers a busy port. SID_PORT_OPEN_ERROR and SID_PORT_SETUP_ERROR depend on whether the failure happened at the open stage or later, and both carry the system's error text. The language-list test has to add these keys in the English order string and raise each language's key count by five. Putting the text here, rather than having the link layer format a message, keeps translation in one place.

For layout, I'd rather not put the problem text in lblScan. That label shows scan progress, and mixing the two would overwrite either the progress or the problems. A separate word-wrapped, plain-text, top-aligned label in a dark red sits under the existing content. I pull the width and height into constants. ShowProblems sets the label's height with heightForWidth at the window width minus 32, places it at kHeight - 4, and grows the fixed size by that height plus 8. With no problems, it hides the label and restores the original size. Plain text matters because device paths and system messages should not be read as rich text.

There are edge cases. Many ports can fail on a machine with lots of ttyS entries, so I show at most four lines and add a "... +N" line for the rest; otherwise the window could grow off screen. The refused-USB check is skipped when a HID device is usable, so a working unit does not produce stale warnings. A PortOpenError with no failure is ignored, so a stray call can't add an empty line.

Tests should pin down several things. A no-access serial error should produce the group text, falling back to dialout when the group is empty. A refused USB unit should produce the USB wording. Five failures should show four lines plus "... +1". The window height should grow with problems and go back to 150 after a clean restart. The scan should still advance after a failed open. A public ProblemText accessor makes the label content easy to check.